Writing a game folder holds every output file's whole contents in memory until the write finishes, including source files that are only copied over unchanged. A game with large assets, such as media files, therefore needs memory for all of them at once. Files copied as they are should cost no memory beyond a piece at a time, and a long copy should still stop promptly when the write is interrupted.

Today each output is a pair of strings, the path relative to the game folder and its bytes. That means a file copied verbatim from the source is read whole into memory up front and kept there with every other output until the commit. I want a small struct instead. It keeps the name and the bytes for files made here, and for copies it keeps the source path and the size seen when it was first looked at, with the bytes left empty. A separate addCopy looks at the file now and defers reading it until the write, when it can be streamed in pieces and hashed while it goes. The folder record then gets the size and SHA-1 from that pass through its new add overload. Name checking moves into outputName so that addOutput and addCopy share it.

The record's size now has to be checked without building its text, which is what textSize does. Interruption has to be checked between pieces of a copy, the same way sha1Of now checks it. Tests should confirm that copies match byte for byte, including empty files and sizes on piece boundaries, and that the recorded hash matches. They should also confirm that interruption stops a copy, and probably that peak memory stays low when a large file is copied.